Effect entries flagged as lights currently do nothing: when an effect group starts, a light entry is marked finished at once, just like a cut entry, so effects that should cast light (engine glows, flashes) are dark. Light entries should really play. Each one should get a light whose range and colour come from the light type its source number names, join the owner's scene and stay running. While it runs, its brightness should follow the same speed-dependent or grow/shrink rules that size other entries. An entry whose source number names no defined light type must not break anything.

Today StartKind tests `d->flags & (EEDF_CUT | EEDF_LIGHT)`, sets `e->state = 2` and returns, so a light entry never gets an instance and Follow never sees it. The comment says it plainly: cut and light entries are not played yet. I want to split the two. Cut entries keep finishing at once. Light entries get their own start path that allocates a light through `B3D_LightAlloc` and leaves the entry running with `state = 1` and `e->instance` set to the light.

The light's settings come from `gEngine3D->lightTypes`, indexed by the entry's `sourceId`. That index is untrusted definition data, so I put the lookup in one helper. It returns null when there is no engine state, when `sourceId` is negative or at least `kLightTypeCount`, or when the type's `kind` is 0, which marks an undefined type. The same helper serves both starting and following, so the bounds rule lives in one place. With a valid type I set the light's `words31` to fixed values, whose meaning is unclear to me. I set its range from `type->words[1]`, or 10000 when that is below 1, then its colour and its parameters from the source number. I join it to the owner's scene with the existing JoinOwnerScene and set bit `0x40000000` in `flags2`. Without a valid type the light is still allocated and kept as the entry's instance, but it stays unconfigured and unmarked. If allocation fails, the entry finishes with state 2 as before.

For following, I could try to fold lights into EntrySize, but that function only returns a size. A light's visible change is its colour, and that needs a call into the light API. So I add a separate light step that Follow uses for light entries in place of EntrySize's result. The later rotation flicker and relative-size scaling still apply to it. For speed-dependent lights, `s` is the tuned speed scaled by `speedFactor`, and `v` is the owner's absolute speed, saturated. Each channel becomes `colour - colour*s/(s+v)`: dark at rest, half at the tuned speed, near full when very fast. When `s` is not positive the colour is left as is. The size is `sizeB` plus the random offset. For grow or grow-and-shrink, the fraction of the duration is clamped, and squared for the two-way case. Each channel is reduced by that factor, and the size is 0. Otherwise the size is `sizeA` plus the offset and the colour stays at the type's colour. The colour is written only when a type exists, so an unconfigured light's colour is never touched.

Edge cases: a zero `duration` must not divide, so the factor stays 0. `s + v` goes through SaturateToInt32, and the speed's absolute value is taken in 64 bits before saturating. The clamp uses `std::min` and `std::max`, which need `<algorithm>`. I also need the engine state and light headers.

The test should define one point light type with a known colour and start a speed-dependent light entry with `speedFactor` at one. It should check the red channel at rest, at exactly the tuned speed and far beyond it, expecting 0, half and full. Source numbers naming an undefined kind, lying beyond the table, or negative must still give a running entry with an instance, but with colour 0 and the marking bit clear. Every case should free the groups afterwards.

Other code probably needs a look too. The light allocator, `B3D_LightSet*`, and how lights are freed when an entry ends are the main points, and I still need to confirm they handle an instance that never joined a scene.